When the server lock cannot be taken while an incomplete seed keyword catalogue is being completed (for example on a full disk that refuses any row), the setup aborts with an exception. Instead, the missing nodes should be reported as failed registrations, the same way rows that fail individually are reported, and the reason should be kept for the user.

Today EnsureSeedKeywords calls TakeLock outside any local handler. If the lock's marker row is refused, the exception reaches the outer catch, which force-closes the connection and rethrows to SeedCatalogue. Registrations that fail show up as kKeywordFailed entries in ids, and SeedCatalogue counts them itself. A database that takes no row at all is just as incomplete as one whose rows fail, so it should reach the same report. I plan to catch std::exception around TakeLock, call NoteFailure so FirstFailure gives the reason, and count every missing node, kSeedNodeCount minus presentBefore, as failed. Nothing is registered without the lock.

To let SeedCatalogue read one number for both cases, TEnsured gains a `failed` count. After a locked registration it is the number of kKeywordFailed entries in ids. I keep catch(...) with ReleaseLock around RegisterSeedTree unchanged. SeedCatalogue then uses ensured.failed instead of counting ids. The header comment has to say that the lock now swallows its errors too. For the test I seed 20 nodes and add a trigger that turns the lock's negative-id insert into a clash. The test checks presentBefore 20, failed 48, empty ids, a FirstFailure set, a closed connection, and SCHLUESSEL still at 20. The completion test also checks failed is 0.